The radio simulator keeps its own descriptor on the PC's end of the pseudo-terminal so the line survives the PC closing and reopening it. The side effect is that the simulator looks like another program using the PC's port. The clone tool now names whoever holds a port when it cannot open it, so it may wrongly blame the simulator. The simulator should hold only its own end, so the PC sees the port as free. It must still idle quietly, without spinning the CPU, while no PC program has the line open.

Today OpenTerminal opens the master, then opens the slave path itself. It puts the slave in raw mode with cfmakeraw and stores it in Terminal::slave. That descriptor stays open for the whole run and is closed only at the end of main. The comment gives the reason: the line survives the PC closing and reopening it. But to anything that checks who has the device open, the simulator is now a second user of the PC's port. On the tool side, the port-failure path now prints the busy reason alone and skips the usual cable advice. So a simulator that holds the slave would produce a wrong answer there, and probably a refused or contested open as well.

I will keep opening the slave briefly so I can set raw mode, then close it right away and drop the slave field from Terminal. The catch is the main loop. It polls the master for POLLIN with timeoutMs. When no slave descriptor is open anywhere, poll on the master returns POLLHUP at once. The loop would then spin hot whenever no PC is attached, which is exactly what the old slave descriptor prevented. So I will keep poll's return value. If it reports readiness with POLLHUP but not POLLIN, I sleep for timeoutMs, so an idle line costs what a poll timeout costs. Reading stays under the POLLIN branch as before. The cleanup at the end of main then closes only the master.

One thing still needs a look: whether the raw settings made through the short-lived slave survive after it closes and the PC opens the path again. I expect them to last as long as the master is open, but a test should confirm it. A test should check three things. The clone tool opening the link path gets no busy report. The simulator uses next to no CPU while no PC is connected. And after the PC closes and reopens the path, a read-clone exchange still works with no echo or line editing.